The Python listener base classes, such as AK4VSystemPropertiesListener, force users to implement every callback. If a subclass skips one, the library raises a pure-virtual error when it fires that callback. Users should be able to override only the callbacks they care about.

Right now `on_change_property` is registered with boost::python's `pure_virtual` around `K4VSystemPropertiesListenerImpl::onChangeProperty`. That means a Python subclass that does not define it gets a default that raises once the C++ side calls through. The same pattern runs through the other listener bindings: session status, chart session status, response, commission and rollover providers, price history communicator, and the table and each-row listeners. For a method documented as "Reserved for future use", forcing an override is plainly wrong. I could write a no-op Python-side default per class, but that means duplicating a default in every binding. Instead I'll put one shared wrapper, `overridable`, in Utils/Overridable.h. It keeps the method visible and overridable from Python but falls back to a harmless default when no override exists. Every listener file then includes it and swaps the wrapper.

I still need to check how each Impl's C++ method dispatches through get_override. The missing-override path must end cleanly, and for non-void returns that means returning something sensible. A test should subclass the listener without overriding `on_change_property`, trigger the callback, and expect no exception. It should also confirm that a defined override is still the one that runs.